The Intel HEX helper can only produce files whose data starts at address zero, because it always numbers its data records from the beginning of the byte buffer. Tests sometimes need a hex image whose data sits somewhere else, so a loader can be checked against images that are not a plain program from the bottom. I want data records for any start address, with existing word-based output unchanged.

Today IntelHexFromWords turns its words into little-endian bytes and then walks them sixteen at a time. It takes each record's address straight from the byte offset. It writes an extended linear address record (type 0x04) whenever the upper sixteen bits of that address change from the last value, starting from zero. So the address numbering, the splitting into records and the 64 KiB segment handling all live in one loop that assumes the data begins at zero. Nothing lets a caller say where the bytes belong.

I am moving that loop into its own function that takes the bytes and a start address, and leaving IntelHexFromWords as the word-to-byte conversion plus that call and the end record. I am not adding an address parameter to IntelHexFromWords. A separate piece lets callers put several blocks at different addresses in one file and add a single end record at the end. Each record's address becomes start plus offset. The upper-bits tracking still starts at zero, so a start at or above 0x10000 gets its extended record before the first data record, and a buffer that runs across a 64 KiB boundary gets a new one where it crosses. The existing call passes only the bytes, so the declaration probably needs a default start of zero. That still needs a look.

A test should check that IntelHexFromWords output is byte-for-byte what it was. It should also cover a start address that is not a multiple of sixteen, a start beyond 0x10000, a buffer that crosses a segment boundary, and a short final record.